When the studio is opened on a folder whose name is not valid UTF-8, which Linux allows, the answer to /api/state is not valid JSON. The page cannot parse it and shows nothing useful. Any string in the answer can carry such bytes, including entry names, sources, problems and undo labels. I want /api/state and /api/version to always return JSON that parses. Each byte that is not UTF-8 should appear as U+FFFD, and every other field should stay as it is now. Users with oddly named folders should still be able to work.

Today the state answer is built by string concatenation. `json_string` escapes quotes and backslashes and writes control bytes as `\u00XX`. Every other byte goes through unchanged. So when `utf8_from_path(state.folder)` returns raw bytes such as a Latin-1 `é` (0xE9), the body holds an invalid UTF-8 sequence, and a strict parser rejects the whole document. Entry names, sources, problem lines and history labels go through the same helper, so any of them can break the answer in the same way. Some values are not escaped at all. The stamp, the slot hash and the CRC are placed between literal quotes. They are probably plain hex today, but nothing enforces that.

I could teach `json_string` to check UTF-8 and substitute U+FFFD itself. That would leave a long chain of hand-placed commas, braces and `true`/`false` ternaries, where a missing separator is easy to write and hard to spot. The better route is to build a value with nlohmann's JSON library and let its serializer handle both escaping and encoding. I will use `ordered_json` so keys come out in the order I write them, which keeps the answers readable and close to today's layout. `json_response` will take a value and call `dump(-1, ' ', false, json::error_handler_t::replace)`. That gives compact output, leaves non-ASCII UTF-8 as real characters, and replaces each invalid byte with U+FFFD instead of throwing. Throwing would turn a strange folder name into a failed request, which is exactly what I want to avoid.

Building the value is straightforward. Entries and slots become arrays of objects and the palette becomes an array of 256 hex strings. The optional colours, the optional dither and the undo/redo labels become a string or `null`. A small helper covers the three optional colours. The CRC is still formatted with `%08X` into a char buffer and stored as a string. The key set and nesting should match the current output: version, poll_ms, folder, has_project, can_init, editable, problems, undo, redo, defaults, entries, stale, slots, palette and skin. Booleans become real JSON booleans rather than spliced text. `/api/version` gets the same treatment with a one-key object, so both endpoints share one serialization path. The old helpers `json_string` and `json_list` then have no callers and can go.

The type of each field needs care. Sizes and counts such as `state.build.skin.size()`, the slot count, `slot.frame` and `watch_poll_interval.count()` will serialize as integers. That should be what the page already reads, but I want to confirm that no field relied on a particular textual form. The `json` alias sits at namespace scope, so the name `json` no longer works as a local variable in `state_json`. The local builder there simply disappears.

Other work follows. The build must find and link nlohmann/json for this target and the tests, which still needs a look. The page should need no change if keys and types hold, though I should check that it does not depend on whitespace or key order beyond what `ordered_json` keeps.

A test should open the studio on folders named with valid UTF-8 (`été`), with a trailing Latin-1 byte (`caf\xe9`), and with invalid bytes at both ends (`\xe9t\xe9`). For each, both `/api/state` and `/api/version` should return 200 with a body that parses, and `version` should be 2 after the first load. For the state answer, the folder's last component should read with U+FFFD in place of each bad byte, and an entry name such as `dot` should still come through intact.